Undo and Redo in the main window's menus and toolbar do not follow the active document's edit history. After an edit Undo should become enabled, and after undoing Redo should light up. Without that, users cannot see or reach undo state from the commands.

frmMain::commandContext builds the CommandContext the action registry uses to enable commands for the active frmVLDoc. It fills in band height, zoom levels and zoom index from the window and its document. It never sets undoSteps or redoSteps, so Undo and Redo probably stay at defaults whatever the document's history holds. I'll look up the history through vlm::editHistory(document) and copy getBackwardHistoryCount and getForwardHistoryCount into those fields. The lookup returns a shared_ptr that can be null, for example when no history maker is registered, so I only fill the counts when it is non-null and otherwise leave the defaults. I'm going through the service lookup rather than keeping a history pointer on the window, because the document already owns its history.

For a test, I register the history service, open a business card and push a modify-layer operation. After refreshControls, EditUndo should be on and EditRedo off. After undoLastOperation and another refresh, the states should swap. The test also checks that the document still reports it needs saving.